Hot-key presses are currently announced through a Qt signal, so the class needs moc and only signal/slot receivers can consume them. Callers and tests should instead supply one plain callback that gets the id of each pressed combination. The frame must still start captures from hot keys.

Today GlobalHotKeys is a Q_OBJECT that emits Activated(id) from Dispatch when a grabbed keycode and modifier set match. The only consumer, CMainFrame, just forwards that id into its own queued HotKeyCapture signal. So the signal adds nothing but moc processing for this header, and a test has to connect a slot just to observe presses. A single std::function Handler, set with SetHandler and called from Dispatch, covers the one real use. It also lets a test collect ids in a lambda. Dispatch must check that a handler is set, because a press can arrive before SetHandler is called. Without Q_OBJECT, the wiring in the .cpp no longer goes through the class's own meta-object. The QSocketNotifier connection and the queued invokeMethod that drains events after XSync are written as lambdas calling ReadEvents.

CMainFrame switches from connect to SetHandler. Its queued HotKeyCapture connection stays, so a capture still does not start inside the reader. A test should press real combinations under an X server and check that the handler receives the matching id for each one. It should also check that presses still fire with Caps Lock on.